The limiter still shows two faults. First, when the release reaches rest, the gain sits just short of 1 and then jumps onto it. That jump is about 8e-5 at 44.1 kHz and 7e-4 at 384 kHz, and it is larger than the release steps that lead up to it. The release should glide onto exactly 1, and this should hold at 384 kHz too.

Second, when the ceiling mode changes, samples already inside the look-ahead are limited under the new rule. A sample-peak-limited sine drops by 0.14 dB, or a true-peak-limited one rises. Samples already on their way should keep the rule they arrived under. The delta monitoring path should match this.

Today `stepGain` lands a released gain on 1 with `next == gain && target == 1.0f ? 1.0f : next`. It waits until single precision can no longer move the gain, and only then snaps it to 1. That does fix the reading: the gains and the readout reach exactly 1 and 0 dB. The cost is a step in the applied gain. At the stall the remaining distance is larger than the release steps just before it, and it grows with the rate. It is about 8e-5 at 44.1 kHz and 7e-4 at 384 kHz. On a quiet passage after a loud one, that is a small discontinuity multiplied into the audio.

I want the landing to be part of the release itself. Release towards rest should reach 1 once the remaining distance is no larger than an ordinary step. It should not wait for the float to stall. I'll put this in a helper that `stepGain` calls whenever the target is 1. I'm not extending the same rule to targets below 1. A gain that stalls on its way to a level under 1 is still limiting, and forcing it onto the target would itself be a jump. The comment on `stepGain` should say plainly that only a release towards rest lands.

The second fault is the ceiling mode switch. The limiter now records a single `ruleChangeAt` position, plus `blockStart` and `blockLength` for the delta path's copy of the crossfade. As I read it, once the mode flips, everything leaving the ring is judged by the new rule, including samples that entered before the switch. The safety stage of the other rule then pulls a sample-peak-limited sine down to the true-peak threshold, 0.14 dB lower, or lets a true-peak-limited one up. The structure already hints at the fix: `ruleMask` and `modeDelay` suggest per-sample rules that travel with the samples. So I'll drop `ruleChangeAt` and the block bookkeeping, and let each sample carry its rule.

That creates an ordering constraint. While `process` runs, it overwrites the oldest rules with the block's own. In a long block, the overwritten rules include those of the block's first samples. So `applyGuardFilter` for the delta path has to run before `process`, in the processor and in the crossfade test alike. The detector's reading delay is also needed outside the limiter now. I'll move it to the detector as `historyLength / 2`, use the detector's `historyLength` for the unfiltered peaks, and rename the Nyquist-watch members to describe what they are: the unfiltered share's high-pass.

For tests, I'll extend `GainsAndFadesComeToRestExactly` to 384 kHz, where the old jump is largest. It will process the quiet passage one sample at a time and record the applied gain, the smaller of `fastGain` and `safetyGain`. It then finds the first exact 1 and checks three things. There must be a positive release step within the 10 ms before it. The last move onto 1 must not exceed the largest of those steps. Every later value must stay exactly 1.

A new test will run a loud sine at rate/44, so that samples reach the threshold at every peak, and switch the mode at a block start. It compares the output to a limiter that never switched, from the switch up to the reading delay less one. Within that window the two must agree to 0.001 dB. A check on the reference peak confirms the sine really is held at the threshold, so that the comparison has teeth.